Several simulator-based test fixtures each carry their own copy of the same setup code. It builds a driver MBR layout padded to groups of four entries, writes it, and then writes boot sectors for the partitions that name a file system. Keeping these copies in step is tedious and error-prone. Each fixture should be able to set up partitioned, formatted disks through one shared test-support routine.

In this region test, Layout builds a sim::DriverLayout by hand. It uses style PARTITION_STYLE_MBR and signature 0x5EC70000 plus the drive number, adds one DriverPartition per PartSpec, and pads to a multiple of four. It then calls WriteDriverLayout and mounts. After mounting, it writes a boot sector for each PartSpec whose fileSystem is non-empty. The disk-model, resize and layout tests repeat the same pattern with small differences. The resize test handles several groups, one per table. The disk-model fixture sets style to 0 instead of the named constant. I want a single helper in the image tools. It takes the disk, a signature and a list of groups of partitions, where each partition has a start, length, type and optional file system. It writes the layout and then the boot sectors, and returns 0 or the first driver error. Groups of groups cover the extended-boot-record case, so the resize test fits without a separate path.

One ordering detail changes. Here the boot sectors are currently written after Mount(). With the helper they are written before it. That is probably harmless, because mounting should only read the layout. The region tests should still pass to confirm this. A partition with an empty fileSystem must still get no boot sector. I need to include the support header and keep the ASSERT_EQ on the returned code. The existing tests serve as the check that the refactor changes no behaviour.